The two system-information pages that list the machine in sections, SystemInformationPage2 and the kvo_rss edition's SystemInformationPage, each carry their own copy of the same plumbing: page title and description, building the page under the title band, the body setup, and the listener that re-wraps texts when the page is resized. The copies have already drifted. Only SystemInformationPage2 guards and logs failures while resizing. I want one shared definition of this behaviour so fixes land on both pages, while each page keeps its current look.

Today both pages define getPageTitle and getPageDescription from the same bundle keys. Both have a createComposite that checks parent, remembers it in pageParent, installs a one-column GridLayout, fills horizontally and then builds the title band and the body. Each createSystemInfoPage begins with the same body setup: a composite in the parent's background colour, one column, margins 5 and 5, spacings 5 and 20. Each page also declares its own DescriptionResizeListener, which on a Resize of the body calls updateGeometry on the body and on pageParent. The real differences are small. SystemInformationPage2 sets margins 5,5 and spacings 0,5 on the outer grid, while the kvo_rss page leaves the outer grid at its defaults. SystemInformationPage2's listener also wraps its work in a try/catch that logs "Resizing the system information failed: ".

I'll pull this into a common abstract base in the sysinfo page support code that both pages derive from. The listener needs a reference to the page and its pageParent, and createComposite has to call back into each page's createSystemInfoPage. Free helper functions in the sysinfopage namespace would not be enough for that, so a base class with a pure virtual createSystemInfoPage fits better. The outer-grid difference can't be merged without changing the kvo_rss page's look. A constructor flag saying whether the page is inset keeps it: SystemInformationPage2 passes true, and the kvo_rss page should pass false. The body setup becomes a static createBody that both createSystemInfoPage methods call first.

One behaviour does change. The kvo_rss page picks up the guarded listener, so an exception thrown while resizing is logged rather than propagated. The shared logger keeps SystemInformationPage2's category name, which is probably acceptable. Each page's own sources and headers drop their copies and the QEvent/QObject includes, and the support header now includes widgets/Page.h. I still need to check the kvo_rss header and its constructor so it derives from the base with inset false. Any code that names SystemInformationPage2::DescriptionResizeListener needs a look too.

Tests should pin down the layout. The outer grid of SystemInformationPage2 should keep margins 5,5 and spacings 0,5, and the kvo_rss page's outer grid should keep its defaults. Both bodies should have margins 5 and spacings 5 and 20. createComposite and createBody should raise NullPointerException naming "parent". Both pages should return the same title and description. A Resize on the body should refresh the geometry of both the body and pageParent.